The alert check and the alert window talk to each other through shared application state. Before opening the window, the check writes which event to show and whether its day has passed into that state. The window then leaves the remind-again choice behind as a text field for the check to read back. As a result, a stale answer from an earlier window can be mistaken for a new one, and every alert window, real or scripted, needs the whole state. I want the window to be given the event and whether it was missed, and to hand the user's choice straight back.

Right now `AlertCheck` drives the window through `AppState`. `alertWindowOpen` sets `alertEventIndex` and `alertMissed` (an integer, 1 or 0), then calls `showAlert()` with no arguments. Afterwards `recordAnswer(index)` reads `dialogResult`, a string such as "never", "next" or a number of minutes, and turns it into a `Reminder` through `reminderForAnswer`. Because the answer lives in a shared field, the test has to guard against leftovers. It presets `dialogResult` to "300", checks from inside the open window that it has been cleared to "", and keeps a row where an empty answer means Stopped. All of that machinery exists only because the channel is global and untyped.

I want to change the interface so that `showAlert(int index, bool missed)` returns a `RemindAnswer`. Then `alertWindowOpen` returns that value and `recordAnswer(index, answer)` takes it directly. I could keep the state fields and just clear them more carefully, but that leaves the hazard in place and still forces every window to be built around `AppState`. Passing the values in and out makes the stale-answer problem impossible rather than merely guarded against. Making the answer typed also means "never", "next start" and "after N minutes" stop being strings to parse. `AlertDialog` follows the same route and takes the index and missed flag in its constructor. The gallery and the other dialogs are moving the same way: `confirmRemoval` and `FileErrorDialogReporter` lose their state parameter.

In the test fixture, `ScriptedAlertWindow` no longer takes the state. Its `answers` list holds typed answers (`RemindNever`, `RemindNextStart`, `remindAfter(5)`), and its `shown` log records a real bool for missed. The table rows gain a separate `name` for the failure messages, because the answer is no longer printable text. The `whileOpen` hook only advances the clock by twelve minutes, which still pins down that a delay is counted from when the answer arrives, not from when the window opened. The comment about answers from an earlier window goes, because that situation can no longer arise.

The empty-string row has no counterpart among the typed answers. I need to check what the real dialog returns when it is closed without a choice. It should probably still map to a stopped reminder. If a dedicated value is needed for that, it should get its own row rather than silently losing coverage.

The tests should still pin these down: that each answer gives the expected `Reminder` state and `notifyingDays`, with never giving -3 and the others leaving 3; that a missed alert records nothing even when the window answers never; and that the RegularOnly pass skips missed events while the full pass shows them in table order with the right missed flag. The remaining users of `alertEventIndex`, `alertMissed` and `dialogResult` across the project still need a look, so that they can be removed from `AppState` once nothing reads them.